The public members of CRecords that hold the local, daily and global tables and the submission don't follow the project's m-prefix naming used for other members. Rename them to match the convention, so members read consistently across the class and its callers.

CRecords exposes three vectors, local, daily and global, and a submission object. The member mPlaceholderName already carries the m-prefix, and the CRecord fields crown, date, sended and generated are being renamed alongside to mCrown, mDate, mSended and mGenerated. These four do not. I'm renaming them to mLocal, mDaily, mGlobal and mSubmission. I'm keeping their order, because the comment says the submission is declared after the tables so that it is destroyed before them while its transfer is joined. send_records and last_record keep their names for now. That leaves the class partly inconsistent, but it keeps this step narrow.

Since the members are public, every caller has to follow. That means Reset, ClearLocalRecords, AddResult, Parse and SaveTo in the records source, Start and Poll in the submission code, the score-server tests and the fuzzer. I should still search the project for other uses, probably in the UI code that draws the tables. Behaviour should not change. The existing tests and the fuzzer's size and sort checks on mLocal, mDaily and mGlobal are enough to confirm that, provided everything compiles.